The XP-style scroll bar misbehaves when its range reaches the ends of the int range, for example Min at the lowest int and Max at the highest. Range length, highest reachable position, line and page steps, and thumb placement are all computed in plain int, so they overflow. The results are undefined and in practice wrap, which can leave the position out of order, the page size wrong or the thumb drawn in the wrong place. Any range an int can express should work: positions stay between Min and the highest reachable position, and the thumb is still laid out between the arrows.

Several places in the bar do arithmetic on the bounds in 32 bits. SetParams and SetPageSize compute the highest reachable position as FMax - FPageSize + 1, which overflows when FMax is the largest int and the page is 0. SetPageSize clamps the page to FMax - FMin + 1, and that range length needs 33 bits when the range spans all ints. DoScroll keeps the running position in an int and subtracts or adds FSmallChange, so a line up from the lowest int wraps. GetThumbRect and WMMouseMove pass FMax - FMin + 1, FPosition - FMin and FMaxPosition - FMin to MulDiv, and each of those can exceed an int. MulDiv already multiplies in 64 bits, but its int parameters mean the overflow has happened before the call, and its result is cut back to int.

The way I see it, the distances between bounds are the real problem. The bounds themselves always fit in an int, and so does every position the bar ends up with. So I widen only the intermediate values. MulDiv takes and returns int64_t. A range length times a small pixel length fits easily, and the zero-divisor guard and the halves-away-from-zero rounding stay as they are. A small clamp helper brings each 64-bit result back into int range where a field or rectangle coordinate is stored. I also want one helper for the range length and one for the highest reachable position, so that SetParams and SetPageSize share the same computation. The highest position must still never drop below Min.

I considered restricting the range accepted in SetParams so the subtractions can't overflow. That would silently change what callers get for legitimate int bounds, and the test I want passes the full int range. I also considered unsigned arithmetic, but positions and pixel offsets go negative, for example when the free track length is smaller than the thumb. Widening plus clamping keeps the signs and the existing guards: the FMaxPosition == FMin case still gives the first arrow's edge, and the length == span case in dragging still gives FMin.

In DoScroll the running value becomes int64_t. It is clamped to FMin and FMaxPosition in 64 bits before narrowing. Scroll takes an int reference, so the clamped value goes into a separate int variable, and that variable is passed to Scroll and then to SetPosition, which keeps the handler's ability to adjust it. In GetThumbRect the thumb start adds the button size after MulDiv, so the addition happens in 64 bits before clamping. In WMMouseMove, FMin is likewise added before clamping.

Another piece of code has the same pattern: a step computation elsewhere subtracts a start from a target in 32 bits. It needs the subtraction done in 64 bits and the step clamped back to the int32 range. I'll look for other users of these bounds once this builds.

The test should set Min and Max to the int limits and check that the highest position is the largest int with no page. A page of the largest int should be accepted unchanged and leave the highest position at 1. With a large change set, bottom and top should land on 1 and on the lowest int, and a line up from there should stay put. The thumb should start at the first arrow at the top and end at the second arrow at the bottom, with its left edge moving right. Finally, a range of the two highest ints with no page should leave a line down at the largest int instead of wrapping.